The volatile recalculation tests repeat coverage that already exists elsewhere. The single-sheet case, where INDIRECT and OFFSET follow a changed cell and a changed offset after Recalculate, is probably already exercised by the reference function tests. Across the suite, several other tests also duplicate checks made elsewhere. This duplication makes the suite slower to read and harder to maintain. Each behaviour should be tested in one place, and this file should keep only the workbook-wide cases.

Today this file opens with ASheetAloneFollowsWhatIndirectAndOffsetRead. It fills A1:A3 on a lone CalcSheet and points C1 at D1. Then it checks that SUM(INDIRECT("A1:A3")) and OFFSET(A1,C1,0) give 6 and 1. After A2 becomes 20 and D1 becomes 2, it checks for 24 and 3. The behaviour is a single sheet following what INDIRECT and OFFSET read, including an offset recomputed by the same change. That belongs with the reference function tests, which the file's header will point to. Before dropping the test, I still need to confirm that those tests really cover both halves: the indirect range picking up a new value, and the offset moving because its argument was recalculated. If either half is missing there, I add it there instead of keeping it here.

The cross-sheet tests, starting with AChangeOnOneSheetReachesOffsetsOnAnother, stay as they are. This file keeps only what a workbook adds on top of a single sheet. I rewrite the header comment so it no longer claims single-sheet coverage and names where that coverage lives. The same pruning runs through the other suites. The cycle test in the workbook recalculation file goes. The table-data and function-id name checks go. The function check-routine tests fold into one case table with one function per rule. Nothing in this file needs new assertions. The remaining tests must still build and pass with the anonymous namespace unchanged.